When I page through a series where one image has no Modality tag, the pane keeps showing the modality text and the left and top scales of the image shown before. Those belong to the earlier image, so the overlay misdescribes what is on screen. The modality text and the scales should always come from the image currently shown. An image without a Modality should show no modality text and no scales, and paging on to an image that has one should bring both back. I also want a regression test in the paging suite that covers this.

The paging suite already covers a lot: crossing series boundaries, the gates, keypad zoom, orientation, Cobb angles, multi-frame layouts, blank panes and paused loops. Nothing in it checks the per-image overlay after a page. The bug sits there. The pane's modality text, and the scales that probably depend on it, seem to be filled in once and only overwritten when the new image has a value. An image with no Modality therefore inherits the previous one. My guess is that the overlay code in the view leaves old fields in place instead of resetting them per image. That still needs a look where `OverlayTexts()` is populated, and the same goes for the check that decides whether scales are drawn. The fix belongs there. Here I pin the behaviour with a test.

For the test I build one "CT" series of three 64×64 images from the Ct preset. The middle image is a copy of the recipe with `modality` cleared. I clear `sopInstanceUid` on the base recipe so the three images do not share an identifier, which I expect lets each get its own. The sequence is CT, none, CT. After showing the study I expect "CT" and scales. One Key_Down should land on Place{0,1,0} with an empty `strModality` and no scales. A second Key_Down should land on Place{0,2,0} with "CT" and scales again. The third image matters. Without it, a fix that clears the overlay once and never refills it would also pass.

Checking `strModality` through `OverlayTexts()` is direct. The scales have no such accessor, so I check the rendered pane instead. I grab the view and look for pure green pixels, full green with zero red and blue, in two bands. One runs along the left edge, x from 20 over a 30-pixel width, covering the middle 40 percent of the height from 30 percent down. The other runs along the top edge, y from 20 over 30 pixels, covering the middle 40 percent of the width. The bands stay away from the corners because the corner texts may also produce green pixels and would give false positives. I require both bands to show green, so "shows scales" means both scales, and "no scales" fails only if both still draw.

That pixel check assumes the scales are drawn in exactly that green, and that the 64×64 image leaves nothing else pure green in those bands. The image is a CT preset rendered in grey, so image content should not hit the exact colour. Still, if the scale colour ever changes, `IsGreen` is the place to adjust. I also keep the bands inside the widget for any reasonable view size, since the offsets are small fixed numbers plus fractions of the height and width.

Besides the new slot declaration and the test body, I extend the header comment that lists what the suite covers, so it now mentions the modality text and scales of each image paged to. The test should pin down three things. Both the text and the scales clear on an image lacking Modality. They return on the next image that has one. And the page itself lands where expected, so a failure clearly comes from the overlay and not from navigation.